In the compact panel, the header's date line gets clipped for some languages. A German "Donnerstag, 10. Dez." is wider than the header and reads as broken. The date should always fit: the full date where there is room, otherwise a shorter form with the weekday abbreviated in the locale's own order, and only as a last resort cut short with "…".

Today DateTexts::headerDate asks ICU's DateTimePatternGenerator for the best pattern for the "EEEEMMMd" skeleton, which gives a full weekday, abbreviated month and day. The header just sets that as the label text, so nothing stops it being wider than the label. Cutting the long text by hand would break the locale's field order. So I want a second public entry in the DateTexts header, shortHeaderDate, built the same way from "EEEMMMd". ICU then orders the abbreviated weekday correctly for each language. The generator logic should move into a shared helper that takes the skeleton, keeping the same LongFormat fallback on failure.

The header's label then picks among the full date, the short one and an elided short one, based on its own width. It rechecks on resize, show and font change, and puts the full date in the tooltip. A test should show a Thursday in December in compact and roomy sizes for de, sv, en and zh-Hans/zh-Hant. It should check that the text always fits, that the tooltip is the full date, and that roomy shows the full date.